HTTP answers from the server are read whole into memory with no upper bound. A broken or misbehaving server that sends an enormous body, with or without a declared length, can make the app hold gigabytes before anything notices. I want every API request to refuse answers beyond a generous size cap, far above any real page, and to report such a refusal as a bad answer from the server, not as a timeout or a network failure. The live socket connection should get a comparable cap on incoming frames.

Today exchangeOnce sends the request, arms a single-shot QTimer that aborts the reply on timeout, and awaits waitForFinished. Then it reads the status attribute and treats a missing status or the timeout flag as a transport failure. Nothing looks at how many bytes are arriving, so the reply buffers whatever the server sends. I add a cap of 16 MiB, kMaxAnswerBytes, and a small limit lambda that aborts the reply the first time a byte count exceeds it. It sets a tooLarge flag so the abort happens only once.

There are two ways a body can pass the cap. A declared Content-Length is known as soon as metaDataChanged fires, so I refuse it there, before any body is read. A chunked or undeclared body can only be caught as it grows, so downloadProgress feeds the received count into the same check. I prefer aborting over setReadBufferSize, because a read buffer only throttles how fast data comes in and never sets a limit. Both connections are parented to raw, so they live as long as the reply does. The tooLarge check has to come before the status check. An aborted reply probably has no valid status, and it would otherwise be reported like a timeout. Instead I log a warning and throw RequestError with Kind::BadAnswer and a message naming the limit.

The cable gets the same treatment through QWebSocket's frame and message size limits, set to 1 MiB. A CloseCodeTooMuchData close is logged as a bad answer. Tests should pin down four cases. A declared length over the cap is refused with BadAnswer. An undeclared body that crosses the cap is cut off the same way. A body exactly at the cap still succeeds, since the comparison is strictly greater. Ordinary answers behave as before.